The source files have drifted from the project's formatting style. Include blocks are grouped and ordered inconsistently: system headers sit before or after the standard library depending on the file, and project headers are out of alphabetical order. Line breaks also differ, with some wraps short of the column limit and some lines past it. The wanted outcome is that every file matches what the formatter produces with no change in behaviour, so formatting noise stops showing up in reviews.

This is a formatting pass. The file I'm touching is a test that lays out windows at a given display scale. It puts gtest and the POSIX headers sys/wait.h and unistd.h ahead of the standard library headers, in groups of their own. The formatter's grouping wants the standard headers first, then the other angle-bracket headers together, then the quoted project headers. Two long expressions also need re-wrapping. The `room->left` adjustment in TextRoom goes past the limit and should break after the `+=`. The stream chain in LayOut should refill its continuation lines so that `p.roomWidth` moves onto the earlier line.

I'm running the formatter over the whole tree instead of hand-editing just this file. The other sources have the same problems: alphabetical disorder among the platform/ includes, short one-line functions the style wants joined or split, switch cases that need indenting, and single-statement ifs that should be pulled onto one line. Fixing only this test would leave the next run to dirty everything else. There is a risk in reordering includes: a header that quietly depends on an earlier include can stop compiling once it moves. So the real check is a clean build of every touched file. The test itself should be unaffected. Its serialized layout output is the same, since only whitespace and include order change, and the existing run at each scale should still pass as it did before.